The result-list drawing tests still depend on a `services` object they do not own. Two calls in this file, the one that installs an entry list and the constructor of the entry texts, do not take it at all, even though the item-height and click helpers already do. Settings, texts and language state can then carry over from one test to the next, and it is unclear which object a given list or text really reads. Each test should own its services object for its full lifetime and pass it openly to every list and text call.

The fixture already passes `services` to `SetEntryItemHeight` and `RegItemClickAt`, but the fixture does not declare it. It probably comes from a shared place in the test support code. Meanwhile `InstallEntryList(&m_list, &m_table)` and `TEntryTexts texts(etSrchMatch)` take no services argument, so they must reach that state some other way. I want one object that the test owns and that every call reads. That keeps a test's settings and language state to that test, and the dependency shows in every signature.

I am adding a `TCvnServices services` member to the fixture and including "pagekit/uServices.h". I declare it before `m_machine`, `m_lang` and the engine. Members are built in order of declaration and destroyed in reverse, so services comes first and goes last. Anything that might still touch it while being torn down, such as the language object, the engine or the list, is then gone before it. The member keeps the name `services`, so the existing calls resolve to it without edits. Only `InstallEntryList` and `TEntryTexts` need it added as their first argument. I also reflow the long `RegItemClickAt` call so `services` starts the argument line.

The same pattern has to go to the other fixtures and to free tests that use `services`. In a plain `TEST` it becomes a local declared before the objects that use it. In the benchmark it is a local with no language object. Every call that now takes services needs updating too, such as `TWizardButtons`, `TEntryCommands`, `CreateFormFilter` and `CreateFormLegend`. The existing link-click, corrections-menu and search-match tests should keep their expectations unchanged. Beyond that, a test could check that a setting changed in one test is back at its default in the next.